The runtime's delay ends at the wrong time when the wait crosses the 49.7-day wrap of GetTickCount. If the computed end wraps past zero, delay returns at once instead of waiting. If the end falls just before the wrap, it can wait far too long. A delay should last its requested time whenever it starts.

Today delay computes an absolute end as GetTickCount() + ms and loops until now > end, with the remaining sleep taken from end - now + 1. When the addition wraps, end becomes small, and the first tick count read is already above it, so the delay ends at once. When end sits just below 0xFFFFFFFF, no tick count after the wrap is above it, so the loop keeps running until the count climbs back up. I am fixing this by keeping the start tick and comparing elapsed time, now - start, which unsigned arithmetic gives correctly modulo 2^32. I am not adding a wrap check against the absolute end, because that only adds more cases to get wrong.

The same elapsed time also gives the remaining wait, ms - (now - start) + 1. I am pulling the end test out as delayIsOver(start, now, ms) and declaring it in the header so a test can feed it any tick counts. I am also rewording delay's comment so it describes elapsed time rather than unsigned tick comparisons. The tests should fix several cases: the exact end is not yet over, and one tick past it is. A wait across the wrap stays running until its real end. An end just before the wrap finishes one tick past it, before the wrap, and is still over after the wrap. The longest wait, 0x7FFFFFFF, ends exactly when expected.